The spectrum CSV export records only the window function and the time. When the displayed spectrum is averaged or frequency-weighted, the file does not say so, so exported data can be misread later. The export should state the averaging, how many slices went into it, and the weighting.

Today SpectrumCsv writes a header row with five column names, then "Window: " plus WindowName(window) and "Time: " plus the time. The bin rows follow. Nothing in the file tells whether the magnitudes are a single slice or an average, or whether A or C weighting was applied. The plot frame is to get a weighting label, so the CSV would lag behind what the user sees. I want a small SpectrumNotes struct holding the averaging name as the choices show it, the slice count, and the weighting letter. Passing three loose parameters would make the signature unwieldy.

I give the struct defaults ("Off", 1, "Z") and make the parameter default to {}. That way existing callers and tests keep compiling, and an unaveraged, unweighted export reads truthfully. The header gains three more cells: Averaging, Slices, Weighting. Callers that do average or weight still need to pass real notes. A test should pin the exact header text for both the default and a populated case.